On the tasks tab, the user types a department, tasks one per line and a paragraph of achievements, but gets no sign of how the analysis will read what they typed until it reaches the finished reference. Below those boxes, the tab should show the reading of the box being typed into and update it with every change. After a whole reference is put into the window anew, this reading should be empty again.

Aufgabenfelder currently holds three inputs: txtBereich (a Markierfeld), txtAufgaben (a QPlainTextEdit) and txtErfolge (an Absatzfeld). Nothing below them reflects how the analysis reads them. I am adding a label, lblLesart, an Einpassbeschriftung named "lblAufgabenLesart" for the tests, and a method lesen(feld) that fills it from a Zeilenlesart. An eventFilter on the boxes switches the read box when focus changes, and a pointer gelesen keeps the box last read. I could hook only textChanged, but then moving focus into another box would leave the old reading showing. The filter covers focus changes and textChanged covers typing. When the window fills the boxes from a reference, the fuellend flag keeps those programmatic changes from being read, and gelesen is reset to nullptr so the label clears.

The test moves to the tasks tab and walks a data table with rows of box name, text and expected reading. For each row it focuses the box, sets "text" or "plainText" depending on the widget, and compares the label. It then moves focus away to "cmdfertig(1)", calls datenSetzen with a complete reference and checks that the label is empty. Focus leaving the boxes must therefore not clear the reading by itself; only refilling does.